The shared base library (dates, encoders, decoders, coding traits, UUIDs, URLs) now sits inside the velmoria namespace instead of a top-level `base` namespace. Our auth, realtime and storage code still refers to these types as plain `base::…`, and so it no longer builds against the library. The stored-date helpers in the auth module must compile again and keep working exactly as before. Their signatures and header declarations must match the relocated library types, and their behaviour must not change.

The auth date helpers, encodeStoredDate and decodeStoredDate, take and return `base::Date`. They write through `base::Encoder` and read through `base::Decoder`, and they call `base::Coding<double>` to write and read the seconds value. Inside `zirudeze::auth`, an unqualified `base::` used to resolve to the library's top-level namespace. The library now lives under `velmoria::base`, so those names resolve to nothing and the translation unit fails. The same holds for the local `Duration` alias built from `base::Date::duration`, and for the final Date construction after the range check.

I could add a namespace alias or a using-declaration near the top of each zirudeze namespace. That would keep the code short, but it hides which library a type belongs to. It also risks clashing with any zirudeze-local `base` that may appear later. The other modules (realtime's PostgresActions, storage's Bucket and FileObject types, the OpenTextKind coding specialization) are being spelled out fully as `velmoria::base::…`, so I'll do the same here for consistency. The matching header declarations must change in step, or the definitions won't match the declarations. The logic stays untouched. That covers the 2001 reference offset in nanoseconds, the shortest-decimal round trip through to_chars and from_chars, and the out-of-range throw when nanos falls below Duration::min or above Duration::max.

Nothing behavioural changes, so the existing tests should pass as they are. Worth pinning down still: a date encodes to the expected seconds-since-2001 double and decodes back to the same instant. A value outside the representable range must still throw when decoded.